The trend page and the search commands each carry their own copy of the rule "catch up on outside history changes, run, and run again (at most three tries) if the run was refused because the history moved on." The two copies can drift apart. I want the rule to live in one place, shared by the trend page and every search run, with no change in behaviour. Related duplication goes too: the per-number value table is used by value counting, so it should sit with the attribute derivation rather than in trend code.

Today `showTrend` has its own loop. Up to three times, it calls `followOutsideChanges`, runs `session_.runTrend` for the page's kind and range, and stops unless the result is refused as `SearchRefusal::Kind::MovedOn`. `onCurrentHistory` does the same for searches. The one difference is that each try first reads `options_->searchRequest()` and returns nullopt at once if there is none. The comment about answering on the refreshed history sits only in the search version, even though the trend page relies on the same reasoning.

I'll pull the loop into a template member that takes a callable giving an optional `Gated<Result>`. Each try follows outside changes, calls it, and stops when the result is empty or not refused as MovedOn. `onCurrentHistory` becomes a thin wrapper whose callable returns nullopt when there is no request, so it still returns nullopt without further tries. `showTrend` passes a callable that always yields a value. The other option, bending `showTrend` into the `SearchRequest`-shaped `onCurrentHistory`, doesn't fit, because a trend run takes a kind and a range, not a search request. The new member needs a declaration in the class header, and its instantiation for `TrendFigures` has to be reachable.

The numbers-1..15 table is rebuilt in `numbersPerValue` by hand. I'll move `numberValues` beside `deriveAttributes` and have `numbersPerValue` count from that table, keeping the `values.contains` filter. Tests should pin down four things. MovedOn refusals run at most three tries. A missing search request gives nullopt after a single refresh. A non-MovedOn refusal stops at once. `numbersPerValue` counts stay as they were for every kind.